The Bluetooth connection tests keep a raw pointer to the fake transport that the connection owns. Once the connection frees that transport, the pointer dangles. The adapter-off test then reads the fake's search list through it, so it may read freed memory. It can pass or crash depending on timing and allocator behaviour, and sanitizers flag it. I want these tests never to touch a transport after the connection has freed it. I also want the "no search was started" check to hold for every fake created during the test, not only the last one still alive.

Today the diag factory in the BluetoothConnection fixture builds a FakeBluetooth and stores `bt.get()` in the fixture's `fake` member. It then moves ownership down through TClass_BriselConexao, TClass_Brisel and TClassDiagBrisel, which the manager holds. Nothing tells the fixture when that chain frees the transport. AdapterOffIsReported guards with `fake == nullptr || fake->buscas.isEmpty()`. That guard only covers the case where the factory never ran. If a connection was created and torn down because the adapter is off, `fake` is non-null, points at freed memory, and is dereferenced.

My plan is a small subclass of FakeBluetooth, built inside the factory. It takes references to the fixture's pointer and to a fixture-owned list of search timeouts. Its constructor sets the pointer to itself. Its destructor clears the pointer, but only if the pointer still refers to this object, so a newer fake that has replaced it is not wiped. It overrides Localizar to call the base and then append the timeout to the fixture's list. The test can then assert on that list alone, and searches on fakes that are already gone still count. Both overrides need Localizar and the FakeBluetooth destructor to be virtual. I still need to check that in the fake's header. The other option is a shared_ptr or weak_ptr handoff, but that would mean changing how the connection classes take ownership, which is far more intrusive than a test-side fix.

The new risk is order of destruction. The fakes now write into fixture members when they are destroyed, or on a late Localizar. So the manager has to be freed before those members go away. Since `manager` is declared in the base fixture, it would otherwise outlive them. I'll add a TearDown that resets `manager`. I still need to check whether ConnectionManager has its own TearDown that this should also call.

The adapter-off test should pin down that no search was ever started, on any fake. Other tests that use `fake` should still work, because it keeps pointing at the live transport, and they should now see null instead of a dangling pointer once that transport is gone.